The magnitude snapshot used to draw the response curve asks the kernel for one frequency at a time, inside the loop that builds the frequencies. The kernel can answer many frequencies in one call. The snapshot should use that batched query so the curve is computed in one pass rather than point by point.

Right now MagnitudeSnapshot's constructor walks the frequency grid. For each point below Nyquist it calls kernel->magnitudeAt(f) if a kernel exists, and otherwise set.cascadeMagnitude(f). It then converts the result to dB, with -200 dB for a non-positive magnitude. This costs one kernel call per point. I want a single kernel->magnitudesAt call over the first numBelowNyquist frequencies instead.

So the loop will only fill frequencies and numBelowNyquist. After it, I fill a local magnitudes array: from the kernel in one batch, which takes the frequencies through a double-typed copy, or from cascadeMagnitude per point when there is no kernel. A final loop does the dB conversion exactly as before. The batched call probably needs a look, to confirm it gives the same values as the single-point one and handles a count of zero. A test should compare snapshots built from both paths against per-point magnitudeAt, including the -200 dB floor.